When a server sends a body compressed with gzip, deflate or similar, the downloader treats the advertised length and byte ranges as if they described the file. The real size and part boundaries then come out wrong. The response head should also keep the Content-Disposition value so a filename offered by the server can be used.

Right now ResponseHead::addLine records last-modified, retry-after and content-type, along with whatever else comes earlier in that chain, and drops every other header. So nothing downstream can tell that the body arrives compressed. With a Content-Encoding, the length and any ranges refer to the compressed bytes, while libcurl hands over decoded data where it can. Sizing, splitting into parts or resuming on those numbers is probably what goes wrong. I want to store the Content-Encoding string exactly as sent. I also want an encoded() predicate so callers don't each reparse it. Missing or "identity" counts as unencoded, and the comparison folds case through text::lowerAscii. While I'm in there I'll capture Content-Disposition as well, since it's cheap and naming the file will probably want it.

A status line already starts a fresh head. That means these new fields reset with the others after a redirect, which I should confirm. Callers that pick part counts or trust the length still need to check encoded() before splitting. Tests should pin down that "gzip" and "GZIP" are encoded, that "identity" and an empty value are not, and that after a redirect the final response's Content-Encoding wins.